The report's section listing prints each unit of the part's section by its script text. Curves that have no script form, such as those from a torus or a spline face, come out as a bare index with nothing after it. Anyone reading the report cannot tell what that unit is. They also cannot pick it as an operation's working contour with any confidence. Such units should be listed readably, showing where they start and end, which surface they lie on, and how finely they are cut.

Right now PrintReport walks the detail contour from ExistingSPID and writes each unit's GetScriptText with trailing newlines stripped. GetScriptText only has text for lines and arcs, so any other curve gives an empty string. The listing then shows "i: " and nothing else. The index still matters, because the work field of an operation's panel picks units by that number. So the line has to stay, and it has to describe the unit.

I'll move the per-unit text into a helper. It keeps the script text whenever there is any. Only when the text is empty and the unit's Kind is kUnitComplex does it build a description. That description is the start and end points in z,x order formatted with FormatG, then the SurfaceName, then the SubUnitCount of the CComplexUnit as a number of chords. This needs the complex_unit and number_format headers. I could change GetScriptText itself, but that feeds the script form, where a made-up "Complex(...)" would be wrong. The fallback belongs to the report only. A non-complex unit with empty text still prints empty, as it does now.

Alongside this, CommandScript now counts a command as failed when SectionFailureCount rises during it. It seeds sectionFailuresSeen_ in a constructor that moves out of the header, so failures from before the script started are not charged to it. A test should pin down two things. A torus or spline part lists its complex units with ends, surface and chord count, while line and arc entries are unchanged. A command after a section build failure is counted as failed.